The DIB reader's handling of colour tables for 8-bit pictures needs to be pinned down. When biClrUsed gives fewer entries than the bit depth allows, the rows must be read from right after those entries. When biClrUsed is 0, the full table is expected, and a DIB too short to hold it must be refused. The X11 clipboard now sends DIBs through this shared code, so a wrong row offset or an overread would corrupt pasted images.

The colour-table test covers a low-bit case where biClrUsed sets the table size. It does not say where the rows start for an 8-bit picture with a short table, or what happens to palette slots the table never fills. The malformed-DIB test refuses a 24-bit header whose biClrUsed is 300, even though the buffer holds all 300 entries and the row. Nothing covers an 8-bit header with biClrUsed 0, where the implied 256 entries have to fit. The X11 backend now converts for image/png and image/bmp, and reads images back, through dib::to_surface and dib::from_surface. That makes these rules worth fixing in tests rather than leaving them to chance. If the reader gets any of it wrong, I fix the reader too.

For the short-table case I build a 3×1 8-bit header with biClrUsed 2 and two colours at offsets 40 and 44. The pixel row is 1, 0, 1, and a trailing 0xEE pads it to four bytes. The padding byte must not be read as a pixel. I check that info.palette_entries is 2, that the three pixels map to the right colours, and that palette()[2] stays 0 rather than holding stray data. For the refusal case I take a 2×1 8-bit header with biClrUsed 0 and only enough bytes for the padded row. The rows fit, but the 256-entry table does not, so the DIB must be refused. The refused helper also checks that the surface is left untouched.